The system register handler in the instrument simulator is one long switch. Identity, reset and reboot, item reads and writes, system actions, and the two error-log registers are all written inline, sharing one argument parser and one error reply. That makes any single register hard to read, review or extend, and selector 6 in particular is a tangle. I'd like each system register handled on its own, readable in isolation. Every reply, error code and error position seen by a client, and by the sequencer, must stay exactly the same.

Right now `systemRegister` builds one `Reply err` and one `Args a` up front, along with a shared `notSupported` lambda and a shared `sel`, and then handles registers 1, 3, 4, 5, 6, 7 and 8 inline. Each case reuses those shared locals. Register 6 alone covers the sequence-only selectors, saving items to the EEPROM and restoring defaults, posting a system error, posting a fault, and entering firmware-update mode. Save and restore each parse one argument, posting a system error parses six, and posting a fault and entering firmware update parse three each. Nothing is wrong with the behaviour. The problem is size: the shared locals hide which register depends on what, and a change to one case means reading the whole switch.

My plan is to turn `systemRegister` into a plain dispatcher that keeps the `huhReply(2, cmd.start + 1)` default for unknown registers, with one private member per register. Each helper builds its own `Reply err` and `Args a(cmd, err)`, because they are cheap and local. The `notSupported` lambda becomes a direct `huhReply(13, cmd.start)` in each helper. Register 6 keeps its selector checks and the save/restore branch inline. Its three larger actions move into their own members. Those members take the caller's `Args &` and `Reply &`, so a failure recorded through `a.fail` lands in the same `err` that gets returned. If I rebuilt `Args` inside them, I would duplicate parsing and could lose the failure. I considered a table of handlers keyed by register number, but the registers differ in signature, since some need `fromSequencer`. A switch that just dispatches is clearer.

Ordering has to be preserved exactly. In register 6, the count check of 1 to 7 arguments and the selector parse come first. Then the sequence-only selectors are refused with `kFailSequenceOnly`, and only after that are the per-selector counts checked. In firmware update, the confirmation word is checked first (failing at position 1), then the flag (position 2), and only then the sequencer refusal at position 0. Moving the `fromSequencer` check earlier would change which position a client sees. In register 3, I can fold the sequencer case into `sel == 2 && !fromSequencer`, because a refused reboot fell through to the same unknown-selector failure at position 0 anyway.

The other details carry over unchanged. Register 4 still reads 1 to 7 items, reports live values for items 3 and 4, and fails at the offending argument's index. Register 8 still clamps a negative index to 0 and returns the all-empty entry past the end. Its next index wraps to 0 or ends at -1 depending on `config_.errorLogLoops`.

The header needs declarations for the new private members. Because some of them take `Args &`, it needs a forward declaration of `Args` rather than pulling in the parser's header. The measurement register file gets the same treatment at the same time. That is probably why the header also gains `<optional>` for its item lookup, so I'll keep the two sets of declarations consistent.

A test should pin down the visible contract register by register. It should cover the GET and DO replies for registers 1 and 7, and the huh 13 reply for an unsupported kind. It should check error positions for bad selectors and counts, including the register 6 sequence-only refusal. Firmware update needs three cases: a wrong confirmation, a bad flag, and a valid request made from a sequence, each failing at its own position. Reboot should be refused from a sequence and allowed directly. Error-log entry reads should be checked at a negative index, past the end, and on the last entry with looping both on and off.